The reverse-flow test, meaning the flowsheet supports reverse flow and the model is pressure driven, is written out by hand in several places: the exchanger, its sides and its holdup volumes. One of those copies sits inline in the holdup's specification code. This rule should be stated once and shared, so that no copy can drift from the others.

In QV_KORVELDYNVOL::AssignSpecifications, the block that keeps the outlet flows non-negative (statements from 197 on) guards itself with LogicalNot(GLOBALRFLOW.GlobalLink()->v() && PDRIVEN.v()). That is the same expression that QV_KORVELSIDE::ReverseFlow, the port-writer's ReverseFlow, and a file-local ReverseFlow(QV_KORVELDYNVOL&) helper each repeat. The exchanger, its sides and its holdups each link GLOBALRFLOW and hold their own PDRIVEN. So the test should be a single template in the exchanger common header, taking any model that has both members, rather than a helper overloaded per model type.

With that template in place, I replace the inline condition here with exchanger::ReverseFlow(*this). I also drop the local helper in the holdup's equations file, whose calls I then qualify as exchanger::ReverseFlow so that they reach the shared one. The side and the port writer forward to it as well. Behaviour must not change. A test should check that the non-negativity specifications are still assigned only when either the global reverse-flow switch or the holdup's own PDRIVEN is off, and are skipped when both are on.